When a tally file is damaged, the message shown to the user is the compressor's internal wording about "input stream", and it does not say which file is broken. The user should see the file's path, in wording about files instead of streams. The tally file tests should expect this wording, with the actual path filled in, for headerless, empty and truncated files.

Today, when TallyFile::load fails to decompress, loaded.error carries the container's text unchanged. For a file without a header that is "Lzrw1 decompression : input stream contains no valid header !", and for empty or cut-short data it is "Lzrw1 : Error reading from input stream !". Those words describe memory buffers, and neither message names the file. I plan to map these known texts in load itself, only on the decompression-failure path. The headerless case becomes "<path> : Lzrw1 decompression : this file has no valid header !" and the read-error case becomes "Lzrw1 : Error reading from input file : <path>", keeping any trailing text. Doing this in load rather than inside the shared code helper leaves compress and other callers untouched. Errors from grid parsing, like the row-count message, stay as they are.

In damagedFiles_data the three expected messages are now templates that contain %1, because the path is only known when the test runs. damagedFiles then fills in path_ whenever the message contains %1 and compares the other rows literally. The tally list test that checks the shown message probably needs the same new wording. The tests should fix the exact text for all three cases and confirm that the file bytes remain unchanged.